The binmap exporter keeps its own atomic file-writing helper, and the project file code has a separate safe-file helper. Two implementations of the same "write without leaving a half-written file" behaviour can drift apart. The exporter's settings saving and remembered settings should use one shared, project-wide helper, so every writer behaves the same way.

Right now this file writes the settings file through `write_file_atomically`, which comes from the exporter-local `exporters/binmapfile/atomic_file.h`. It does the same for the remembered-settings file, which goes into a folder that it first creates with `create_directories`, ignoring any error. The exporter's main writer also holds an `AtomicFile`. Meanwhile the project file code includes `projectfile/safe_file.h`, so the same idea exists twice. I want one implementation in a common `base/safe_file.h` that both the exporter and project file code include. That is better than making projectfile depend on the exporter, or the exporter on projectfile.

In this file the change is only the include and swapping calls to `write_file_safely`, which keeps the bool-return contract. The existing error path still works: on failure, `save_settings` shows its "Failed to save the file" message box and returns `SaveStatus::Error`. Elsewhere the exporter member becomes a `SafeFileWriter` with a buffer size argument. The projectfile includes move to the new header, and the old headers probably go away, so the build files need a look. Tests should check that a failed write leaves any existing file intact and still returns false, and that a successful write gives the same bytes as before.